When the output argument is /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and the shell has redirected it to a regular file, the tool replaces that file through a temporary instead of writing to the descriptor. With `>>` this discards what was already in the file. The output should go to the caller's descriptor and respect the caller's redirection, appending or truncating as the caller chose.

Right now outputTargetFor decides on the stat result alone. Anything that stat reports as a regular file follows the regularFile path, which replaces the file the links lead to. /dev/stdout resolves to whatever the shell opened. When that is a regular file it is treated as an ordinary path and replaced whole, so a `>>` redirection loses the existing contents, and the tool never writes through the descriptor the caller set up. I will treat any argument that starts with "/dev/" or "/proc/" as an existingStream, whatever the file type behind it. Reading the link or comparing inodes against fd 1 would cover fewer spellings and add more moving parts.

The existingStream open has to add O_APPEND. Opening /dev/stdout through /proc can start at offset 0 instead of sharing the caller's offset, and without O_APPEND the output would overwrite the start of an appended file. Devices and FIFOs should not mind the flag, though I still need to check that. Another file's comment on existingStream should mention /dev/stdout. A test should redirect with `>>` to a file with prior content and pass /dev/stdout, then confirm the old bytes are still there and the output follows them.